When the print service has no default printer, printing just reports that there is no printer, even if the service has printers the user could pick from. Users should be offered those printers instead. A service that truly has no printers should be reported as having none, not as a lost connection.

Today `findPrinter` handles a missing default destination by checking `failure(JobEnd::ConnectionLost, {})`. If the result is `UnknownPrinter`, or `cupsLastError` is not a failure, it returns `JobResult(JobEnd::NoPrinter)` at once. A user whose queues exist but none is marked default gets a dead end. `listPrinters` already fetches the destinations and returns a result when `count > 0`, so I will route that branch through `listPrinters(http)` rather than build a second listing path. The forbidden-status check for `NotAllowed` stays ahead of it, and a real failure still returns `why`.

The catch is that `listPrinters`, when the count is zero and an error is set, returns the `ConnectionLost`-based failure. A service with no printers probably ends the lookup with a "not found" status, which `failure` maps to `UnknownPrinter`. That would surface as a bogus unknown-printer error. So in that case only, I let it fall through to `NoPrinter`. Cancellation, timeouts and other errors still return their failure.

Tests should cover three cases: no default with several printers gives the choice result; no default with no printers and a not-found status gives `NoPrinter`; a real failure still gives its failure.